Once the sync dialog is paired, there is no way to ask for a sync right away from it. Pressing a sync-now action should start a run, or do nothing if one is already running, and close the dialog in both cases. A failure should then appear as the sync problem on the list window, with no message box. The list window's "Sync…" button should open the dialog modally over that window and refresh the status line when the dialog closes. The README also needs screenshots of both dialog views, drawn by the program and written to a folder named by QUILLBOX_SCREENSHOTS.

The dialog tests already cover pairing and the plain cancel path. Cancel closes the dialog, nothing reaches `seam.shown`, and `store.sync_enabled()` stays false. The fixture provides `open`, `button`, `gone`, `GatedSearch`, `pair_settings` and `spin_until`. The manager exposes `syncing`, `sync_problem` and `status`. That is enough to describe the new behaviour from the outside without mocking the network.

For "Sync now" I want a run that starts and then fails in a predictable way. I pair against 127.0.0.1 on a port that nothing listens on, taken from a small network helper that picks a free port. The run then ends with a connection error rather than hanging or touching a real server. The important edge case is the second click. With `manager->syncing` still true, pressing "Sync now" in a freshly opened dialog must close that dialog without starting a second run. So after both clicks I wait for `syncing` to drop once. I check that `sync_problem` holds the failure, starting with "Cannot reach the sync server at 127.0.0.1:". I also check that `seam.shown` stays empty, because the error belongs on the status line and not in a popup. I only check the prefix, since the port varies from run to run.

Which button opens the dialog also matters. The list window's "Sync…" button should open the dialog modally, with the manager as its parent, so the user cannot edit the list underneath it. Modal execution blocks the click, so the test queues a zero-delay timer before clicking. Inside the timer it reads `QApplication::activeModalWidget()`, records whether it is a modal `SyncDialog` whose parent is the manager, and cancels it. After the click returns, the dialog must be gone. The status line, which I preset to "stale", must read "Saved on this computer · Sync is off". That proves the manager refreshes it after the dialog closes, and does not leave whatever it held before.

For the README images I would rather let a test render the real widgets than keep screenshots made by hand that drift out of date. Every run grabs both views and checks that each image is not empty and is at least 440 pixels wide, which catches a collapsed layout. Files are written only when `QUILLBOX_SCREENSHOTS` names a folder, so ordinary test runs leave nothing behind. Before grabbing, I call `adjustSize()` and process events so the layout has settled.

The pairing view should show a realistic list, so I release the gated search with two servers and wait until `servers` has both entries. For the connected view I start sync with a fixed-looking key, set `host_server` and a `last_sync` time, and put a sample error in `sync_problem`. That way one picture shows every element the connected view can display.

On the production side, the dialog probably needs the "Sync now" action wired to the manager's run, guarded by `syncing`. The list window's button needs to open the dialog modally and then update the status. A free-port helper has to exist for the tests, and the README should point at the generated images in docs/. I still need to check how the manager currently starts a run and reports its failure, so the error text matches the prefix the test expects.